MISC item splitting and joining on "|" lives only in the Python binding layer, yet the core library now needs the same handling. The tokenizer has to mark multi-word tokens with a MISC item, and the expander has to read that item and remove it. The helpers should live in one core place, with identical behaviour, and the bindings should use it rather than keep their own copy.

Today quorvel::python defines split_misc, which cuts MISC text at "|" and drops empty items, and join_misc, which joins items with "|" and gives no MISC when nothing is left. misc_with_spacing uses both, and so does extract_spacing in the token-reading code. Core code is about to tag and strip a multi-word mark in MISC. I could copy the two functions into core, but two splitters could drift apart on empty items or on the absent-MISC case. So I am moving them into quorvel::detail in a core header, beside has_misc_item, without_misc_item and the mark constant, and deleting the Python versions and their declarations.

Callers inside quorvel::python have to name the core functions with qualification, or lookup may not reach detail. misc_with_spacing and extract_spacing then need only small call-site edits. Any other binding callers probably need the same change. A test should check that splitting drops empty items, so that "a||b" and a trailing "|" give two items. It should also check that joining an empty list gives no MISC, and that spacing round-trips are unchanged.